When the station emulator (qvstation) is stopped with SIGTERM or Ctrl-C, it dies at once. It never cleans up the way it does after a "quit" command, so its socket or link is left behind and can get in the way of the next run. Those signals should end the station just as "quit" does, with the same cleanup.

Right now Run only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, which kills the process in the middle of Loop, so the normal exit path after a "quit" never runs and the socket or link stays in place. I want a signal to feed into the existing exit path rather than start its own. The handler should only set a file-scope volatile std::sig_atomic_t, since doing the teardown inside the handler is not async-signal-safe. Loop then checks that flag next to m_quit in its while condition, so whatever cleanup already follows Loop runs without changes. I'm probably relying on poll being interrupted by the signal, or else on its kLoopTickMilliseconds timeout, so the flag is seen within about one tick.

The line-opening code also needs VMIN set to 1. With that, a read of zero bytes means hang-up, as on a socket, and an empty line gives EAGAIN. A test should send SIGTERM and SIGINT to a running station and check that it exits and its socket is gone.